The NUT protocol's rules for splitting a line into words and for quoting a word now live in two places. The client's connection code carries its own splitter and quoter, and the server's line handling carries another. The two copies can drift apart, so the client could quote or parse differently from the server it talks to. I want both sides to use one shared implementation of these rules. Existing client callers that split reply lines should keep working unchanged.

On the client side, `SplitNutWords` walks the line character by character. It rejects DEL and control characters other than tab, and handles backslash escapes and double quotes. It fails on an unfinished quote or escape. A file-local `Quoted` wraps a value in double quotes and escapes quotes and backslashes. `Open` and `Poll` use it to build the USERNAME, PASSWORD, LOGIN and GET VAR lines. The server's `nut` namespace declares its own `SplitWords` and `Quote` with the same documented grammar, which is why there are two copies of one rule set.

I'll move the server's pair into a small protocol header that both sides include, and delete the client's copies. I'll keep `SplitNutWords` as an inline forwarder to `nut::SplitWords` so the client's existing callers and tests don't change. The NUT line header will also include the shared header, so server code that calls `nut::SplitWords` and `nut::Quote` keeps compiling. I prefer this to leaving the client copy in place and only cross-checking it, because a single definition cannot drift.

There is one difference in behaviour. The server's `Quote` shows control characters other than tab as '?', which the client's `Quoted` did not do. A user name or password holding such a character will now go out changed, though such a value could not have been read back as valid anyway. I still need to check that the server's splitter accepts tab and rejects DEL exactly as the client's did. Tests should pin that down. They should also cover escaped quotes and backslashes round-tripping through `Quote` and `SplitWords`, and an unfinished quote or escape returning false.